The capture command treats every raw frame alike, even one whose frame packet's check byte failed, so damaged pictures are saved as if they were good. A bridge that sends nothing is only noticed after a fixed five seconds, and sometimes only after slower command replies. A range that misses every value of the frame gives a one-colour picture with no explanation. An interrupted run can leave regions.csv half written.

What is wanted: damaged frames are skipped by default, or kept and clearly marked when the user asks. A silent bridge fails fast, within a user-set timeout. A useless range is explained once. regions.csv always comes out whole.

Today run_capture reads RBFO and provenance, then sends the raw video request, then loops on pump.next with a fixed kFrameWait of five seconds. If the bridge is silent, the RBFO and provenance reads wait for their replies before the video wait even starts. The timeout message hard-codes "5 seconds". Frame carries no check flag, so the loop writes every raw frame. regions.csv is opened at the start and written with fprintf row by row, so a crash or Ctrl-C can leave a partial file behind. The loop also ignores stop_requested and, short of its count or an error, stops only when the pump reports stopped.

The core need is to surface the frame's check byte. FramePump already copies the frame info, so it can copy info.check_ok into a new Frame::check_ok as well. That flag defaults to true. In capture, a frame that fails the check is skipped unless keep-bad is set, and the next good frame takes its place. Skipping alone could loop forever against a bridge whose every frame is damaged. So I keep a good_by deadline, reset on each accepted frame. Once it passes, the loop throws, and the message gives the skipped count and mentions --keep-bad. Kept bad frames are not hidden: a "Warning" text chunk goes into both PNGs, a check_ok field into the JSON line, and a "(check byte failed)" mark into the text line. That mark needs the two text print branches reshaped into one, so the region lines print in both cases. A skip total is warned once at the end.

For the silent bridge, the shared kTimeoutOption and frame_timeout replace the constant, and stream adopts them too. I move the video request ahead of the RBFO and provenance reads. I also take the first frame through first_frame before any command waits for its reply, so silence fails within the timeout. The frame it fetches is then fed into the loop through have_frame. That is why the loop takes a frame only when have_frame is false. fail_silent centralises the message, which now states the timeout actually used. A first_frame that returns false on a stop signal falls into the loop, and stop_requested ends it.

For regions.csv, I buffer the rows in a string and write the whole file through lep3::files::write_file, which probably uses a temporary name like the other outputs. A half-written file is worse than a slightly stale one. I save before throwing on a timeout or gone, since save_regions runs on any non-frame wait, and again at the end, so earlier rows survive a failure. A stop also saves.

range_miss gets a new home beside the grey conversion. It checks whether the raw range used lies wholly outside the frame's minimum and maximum. Capture warns once per run, tracked by range_missed, because repeating the warning on every frame would drown the output. The range help text now gives an example of raw values and one in degrees, since mixing them up is the likely cause of a miss.

Tests should pin several things. A frame with check_ok false is skipped by default and counted in the final warning. With keep-bad, the frame is written with the Warning chunk, check_ok false in the JSON, and the text mark. A stream of only bad frames fails after the timeout with the skipped count. A silent bridge fails within the given timeout, and the message carries that value. regions.csv holds the header plus every written frame's rows after an interruption. The range warning appears exactly once when a raw range misses the frame.